When a page stops answering, the browser kills it after only a few seconds and replaces it with an error page. That also kills pages doing slow but legitimate work. The user should instead be asked, after a reasonable wait, whether to keep waiting or to stop the page.

Several related problems need fixing too. The error pages say "your login state is not affected" even before the user has logged in. A fullscreen page that is stopped or crashes leaves the window stuck fullscreen with no way out. A user's choice to stay on a page ("leave this page?" cancelled), or to decline a form resubmission, can be overridden when the page is treated as hung.

Today the view wires `HangWatch` with three hooks: end the process, stop the page with a message, and ask whether a page dialog is open. When the engine reports the web process unresponsive and no user command is pending, the watch arms a 3000 ms timer. If the process is still unresponsive when it fires, the watch stops the page with a fixed sentence. That is far too quick. Browsers ask after 10 to 20 s, and a long computation or slow synchronous request is often real work. So I want the watch to wait longer (12 s, or the engine's 3 s responsiveness wait plus that after user input) and then ask rather than act.

The question has to live in the client, not in the page. The hung web process would not answer anything, so it cannot be a script dialog or anything rendered by the page. I'll make it a bar in the page's overlay, next to the find bar, called `HangQuestion`. It is constructed with two callbacks: waiting calls `hang_watch_->Wait()`, and stopping calls `StopPage` with the "hung" sentence. The watch's stop hook gives way to a hook that takes a bool and either asks or withdraws the bar. That way the watch can take the question back when the process answers again. The bar is created before `hang_watch_`, but its callbacks only run later, so capturing `this` and reaching `hang_watch_` lazily is fine.

The error texts currently hard-code "您的登录状态不受影响" in four places, including in `HangWatch`. I'll gather the pieces into constants and build sentences through one `Reloadable` helper. It leaves out the session clause when `before_login_` is set, and the header gains a `SetBeforeLogin` setter for that flag. Whoever builds the view before login will need to call it, which still needs a look.

The watch reruns a user's command in a fresh process when the page holds its own. That must not override a decision the page asked the user about. If the user answers 取消 to a beforeunload confirm, the pending command is final, so `PageDialogs` gains a `stayed` callback that calls `Settled()`. `PageDialogs` is built before `hang_watch_`, so that callback guards against a null watch. Likewise, a pending resubmission question counts as the page asking, because `page_asks` now also checks `resubmit_decision_`. A declined resubmission settles the watch before answering.

Fullscreen is a separate trap. WebKitGTK 2.50 leaves the toplevel fullscreen when the web process of the page that requested it ends. I'll track `enter-fullscreen` and `leave-fullscreen` in a `fullscreen_` flag, returning FALSE so the engine still does its own work. In `OnCrashed` I'll unfullscreen the toplevel. That covers real crashes and, probably, our own `EndWebProcess` too, since that should arrive as a termination by API. `OnCrashed` now returns at once when `detached_`. Otherwise it first tells the watch the process is gone, so it drops any open question or timer, and then leaves fullscreen before the existing API-termination branches run.

Tests should pin down several things. A page whose script never returns is not stopped by the time the old 3 s patience has passed. After the wait, the question bar ("此页没有响应") appears, found without querying the page. Choosing stop yields the "此页已被停止" page, and choosing wait leaves the page alone. User commands such as F5, return to login, and exit still happen on a hung page. A cancelled beforeunload or declined resubmission is not re-run. A fullscreen page that is stopped leaves the window unfullscreened. Error pages shown before login omit the session sentence.